When the library window is shrunk to its smallest allowed size, the list pane can become narrower than its filter bar, so some filter buttons are cut off at the pane's right edge. Every visible filter button should stay fully shown at that size.

The existing smallest-size test in LibraryWindowTest checks that the sidebar, list and right pane don't overlap and that each pane is at least its minimumWidth. It says nothing about what sits inside the list. The list's minimum width probably doesn't account for the filter bar's buttons, so a button can run past the pane's right edge while every current check still passes. The layout fix itself belongs wherever the list's minimum width is set, and that still needs a look. Here I pin the outcome so it cannot regress.

In the same test I find the list's child named "filterView" and collect its QPushButtons, which needs the QPushButton include. I assert the list is non-empty so the check cannot pass vacuously. I skip buttons that are not visible to the window, since hidden ones take no space. For each remaining button, its right edge in window coordinates must not pass the list's right edge. I report the button's text on failure so the clipped one is easy to name.